Saving a very large page freezes the window while the editor's text is copied, because the copy is taken in one go on the window's thread. A 50 MB page holds the window for about a third of a second. The copy should be taken in pieces, with the window drawing and the save progress moving between them. Cancelling during this copy should stop the save and leave the file untouched.

Today the EditWindow interface's textCopy() hands back a TextCopy at once. By default that is text() itself. PlainTextEditWindow overrides it with toRawText() of the whole document plus fromDocumentText for the line ends, which runs off the window's thread. Only the toRawText() call runs on the window's thread, but for a huge document that alone stalls the window. I'll change the interface so textCopy takes a callback, called between pieces with the share done in thousandths. The callback returns false to stop, and textCopy then returns an empty optional. The default stays a single text() call.

In the plain-text window, a document of up to a slice of blocks keeps the quick raw copy. A bigger one is built block by block with CR LF joins, calling the callback every slice but not after the last block. After each call I check that the document still exists and is the same one. If revision, character count or block count changed, I take a whole raw copy again. HtmlDocument::writeTo has to drive the step's progress through this copy and return false on cancel. The test should pin the shares (444, 888 for 45001 blocks), the result matching text(), a stop giving nullopt, and a mid-copy change being recopied.